The test that runs the game without a data folder builds its own copy of the program in a scratch "bin" folder, inline and by hand. Other tests need to change what the game finds beside it, sometimes with a copy of the data folder. Copying the game into a scratch location should be one shared, reusable step in the test fixture.

Right now RunsWithoutADataFolder does the install itself. It makes scratch.File("bin") with mkdir, streams BuiltProgram("kitemoth") into bin/kitemoth through an ifstream and ofstream, chmods it to 0755, and launches that path. That is the only reason this file includes fstream. Tests that want the game to find an altered or missing data folder would each have to repeat it, and each would need a way to place a data folder as well.

I'll move this into a RealGameTest helper, InstallCopy(withData). It uses std::filesystem: create_directories so a "bin" that already exists is fine, copy_file with overwrite_existing, and, when asked, a recursive copy of BuiltProgram("data") beside the program. It returns the program's path. I still need to confirm that copy_file keeps the execute bit the old chmod set. This test becomes Launch(InstallCopy(false)), and the fstream include can go. LaunchToTheMenu also gets an optional program path, so later tests can launch such a copy straight to the menu. The test's own checks stay as they are: the loading and menu backdrops appear, and F4 exits with status 0.